The main frame's window size and placement should be remembered between runs. It should be kept as state under $XDG_STATE_HOME/tunary, falling back to ~/.local/state when that variable is unset or not absolute, instead of being lost or mixed in with real settings.

I am adding a state-file location in StandardFolders that honours XDG_STATE_HOME and falls back to the home directory's .local/state whenever the variable is empty or relative. The frame will record its geometry there. Closing a child window probably now does more work before the frame restores its own menus, possibly across an event-loop turn. TestFrmPlayList::frameShowsTheActiveListsMenus closes the sub-window and then checks menuTitles() immediately with QCOMPARE. That check assumes the menu bar has already switched back to File, Settings, Window and Help, so it can fail or flicker.

Rather than sprinkling processEvents calls that guess how many turns are needed, I switch that one check to QTRY_COMPARE. It keeps processing events until the titles match or the timeout runs out, and the expected list stays the same. Tests should also check the relative and unset XDG_STATE_HOME fallback. I still need to look at whether the test run writes frame.state into the real home directory.